Several tests each carry their own copy of the same two helpers: one paints a white 1-bit picture with one-pixel black lines every N pixels, and one counts the columns or rows that are dark from end to end. The lead-image display's bitonal scaling test is one of them. The copies have already drifted in their darkness threshold. I want one shared version, so the tests measure lines the same way.

Today the LeadImageDisplay test BitonalScalingKeepsTheLinesOfALineScanShownSmaller builds its 400 × 300 scan pixel by pixel in a Format_Mono image with a white/black colour table, with lines wherever x % 20 or y % 20 is zero. It also defines a darkLines lambda. That lambda walks a QRect area of the painted output and counts runs of neighbouring columns or rows whose every pixel has qGray below 128. The BitonalScaling and TIFF drawing tests have near-identical copies: one compares with <= grey, the others with < 128, and only this one takes an area rather than the whole picture. I'm moving both helpers into a shared test-support header, a grid maker taking width, height and step and a line counter taking the image, area, direction and an optional grey, and I'm calling them here.

The shared counter must keep the area offset this test relies on, because it measures the drawn region inside a larger output, not the whole image. Its default threshold has to give exactly "qGray below 128", or this test's counts could shift by a line at anti-aliased edges. I need to check that with the <= grey comparison the BitonalScaling test uses. No new test is needed. The existing expectations should still hold for btsFavorBlack and btsNormal: 20 lines across and 15 down with black kept.